A timed measurement run currently keeps its samples in the per-second window's list controls. Starting a run therefore has to create that window, hidden, even when nobody looks at it, and the result window and the result file depend on what those lists happen to hold. The run should own its samples in one place that is not a window, so that the per-second window, the result window and the saved file all read the same data. The graph identifiers (Graph1, Graph2, Power, Graph3) should also be renamed to say what each graph plots.

Today the controller builds the four graphs under GraphId::Graph1, Graph2, Power and Graph3. It hands TimedRun the whole ProgramState and then wires two providers after the fact. The first, setPowerSource, returns live_->power().power(). The second, setPerSecondLists, calls auxiliary_->frmSecond().use(), which creates the per-second window if it is missing. The run writes its samples into that window's lists. startUp takes the graphs' initial pointX from state_.run.sampleCount. The run's state is therefore split between ProgramState's MeasureRun and a widget, and a public setPerSecondLists exists mostly so tests can substitute fake lists.

The cause is that the run has no store of its own. I want TimedRun to hold a record of the run and take its input from a single source. The source returns the last readings of meter one and meter two and the live power, and TimedRun samples it on every tick. TimedRun then stops depending on ProgramState. The per-second lists provider and the separate power source both go away, and so does MeasureController::setPerSecondLists. startUp reads the record's tickCount() instead of state_.run.sampleCount. The per-second window should follow the record rather than be filled by the run. That is why AuxiliaryWindows now receives timedRun_->record(), along with the four graphs for the Y-max handling. The run asks the auxiliary windows for a sample table through setSampleTable, so the save still names its columns the way the per-second window shows them.

I could have kept the provider approach and only swapped in a non-widget list type. But the result window, the file writer and the per-second window would still each look at a different object. A single record the run owns is simpler, and it lets tests inspect samples directly through record().samples() without a fake window.

Construction order now matters. auxiliary_ needs the record, so it must be built after timedRun_. setSampleTable needs auxiliary_, so it has to come after that. The input lambda captures this and calls live_->power(), but live_ is created later in the constructor. That is acceptable only because the lambda runs on a Timer1 tick, never during construction. I should keep it that way. I also take references to the four graphs once, right after they are made, and pass them to both TimedRun::Controls and YmaxHandler::Graphs, so those two cannot disagree. The default-setting hook moves from the free SetGraphDefaults to Graph::setDefaults, using the new identifiers.

Elsewhere, TimedRun's constructor signature changes to take its controls, an input source, the dialogs and the result parent. ResultHandler::createWindow has to take the record and the table instead of the lists. The tests that used FakePerSecondLists need to switch to setInputSource, and to set the meter values and power before each tick. Any other code that touches state_.run or the old GraphId names still needs a look.

Tests should pin down several things. Each tick appends one sample to the record, with the meter1, meter2 and power texts as the lists and the file show them. start() empties the record, and with it the per-second lists, before prompting. Every graph starts a run cleared. The result file's columns still match the per-second window. startUp places the first points at the record's tick count.